Several grid models for the SOTA history log, the tally sheet and the admin sheet (programs, regions) each carry their own copy of the same table plumbing: the rows list, row and column counts, header text, the data lookup and the setRows reset. That is a lot of duplicated code, and the column titles, tooltips and alignment drift from one grid to the next. I want these models to share one column-driven table model, so each one only describes its columns and its special colouring or editing. Behaviour must stay the same: SOTA edits not yet stored survive a reload, and the sort order is kept.

Today SOTALogModel derives straight from QAbstractTableModel. It keeps m_rows itself and implements rowCount, columnCount, data and headerData. Its setRows wraps a model reset around four steps: it merges pending edits from m_edited into the incoming entries, keeps only the edits whose IDs are still present, stores the rows in m_rows, and calls applySort. ProgramModel, RegionModel and TallyModel repeat the same skeleton. A shared ColumnTableModel<Row> template can own the row list, the counts, the header and the default display. Each model then only supplies a list of TableColumn descriptions (label, value function, title tip, alignment) and overrides cellData for the roles it treats specially. For SOTA, cellData covers the typed date used for editing and the export-date colours.

The delicate part is the order of steps on reload. The base class's setRows should do the reset and store the rows, then call a rowsReplaced hook while the reset is still open. There I can edit mutableRows() in place to reapply pending edits and then sort. applySort also moves to mutableRows(), and exportDateChanged checks rows() instead of m_rows. I could keep a setRows override in each model, but a hook keeps the reset bracketing in one place. That is why the public setRows and rows() declarations go away and only a comment about setRows stays. setData and flags remain overrides here because editing is SOTA-specific. The sotaColumns builder gives FREQ right alignment with an aligned title and puts one shared tooltip on every title. In the history window class the m_owner member looks unused now and can go, but I still need to check the .cpp for references to it.

Tests should cover four things. A reload keeps an unstored edit for an ID that is still present. A reload drops the edit when that ID is gone. The date order holds after setRows. The FREQ header and cells report right alignment. Headers should still return the same labels as before.